While the program holds its log file open for appending, other processes or users can read the file but cannot delete it or move it aside. Log rotation and cleanup therefore fail until the program releases the file. Deletion should succeed while the program keeps writing.

AppendToHeld keeps one handle open across calls. It reopens only when nothing is held or when the path differs from heldPath_. The handle is created with FILE_APPEND_DATA and a share mode of FILE_SHARE_READ alone. On Windows that share mode makes any other open that asks for delete access fail, so DeleteFile and renames of the log fail for as long as held_ is open. The fix is to add FILE_SHARE_DELETE to the share mode. I still keep write sharing out, because only this process should write. The alternative of closing after each write already exists in Append, but holding the handle is the point of this path, so I keep it.

There is an edge case. After someone deletes or renames the file, our handle still points at the old file object. Appends after that go to the deleted or renamed file rather than to a new one at the path. Handling that would need its own reopen check. A test should hold the log through AppendToHeld, then delete the file from a second handle and expect success. Appending afterward should still return true.